When the render hub is deinitialized and initialized again, a caller can still hold a frame whose texture was created in the old, now-dead GL context. Releasing that frame afterwards either returns the old texture name to the pool or deletes it in the new context. The new context may already have given that same name to a live texture, so the pool can hand out or destroy a texture someone is still using. Textures from a replaced context should be forgotten, not reused or deleted.

Today a Texture holds its GL name, params and last-use time, but nothing about the context that made the name. Abandon() exists to forget a name whose context is gone, but nothing calls it automatically. The destructor deletes any nonzero name, and TexturePool::PutTex accepts any non-null texture into the pool. After a restart the new context numbers its textures from scratch, so a stale name can collide with a live one. Deleting it kills someone else's texture. Pooling it means GetTex later hands out a name that a live frame already owns.

I want each texture to record which context made it. A process-wide atomic counter is enough. It is bumped on the GL thread when a worker context starts, which probably fits IOglWorker::MakeResources just before storage is created, and its value is stamped into the texture when glGenTextures runs in Allocate. IsOfCurrentContext compares the two. A mismatch means abandon: in the destructor before the delete, in Allocate so it generates a fresh name instead of reusing the stale one, and in PutTex where it returns early without counting area. I am not trying to track real GL context handles, because the counter is cheap and the restart path is the only thing that replaces the context. Relaxed ordering should be fine because everything runs on the GL thread.

A test should keep a frame across Deinitialize/Initialize and create enough new frames that one reuses the stale name. Then it drops the stale frame and checks three things: the pool count does not change, the live texture counter drops by one, and every live name still satisfies glIsTexture. Fresh allocations must never return a name that a live frame holds.